The playlist test for adding files to a nearly full list checks only the overflow case. It never checks the boundary where the added files fill the last free places exactly. That case must add every file and give no "list is full" message. An off-by-one there would warn users wrongly or drop a file silently.

The test AddToAFullListSaysSoAndAddsOnlyWhatFits starts from MaxEntries - 1 entries. It adds files until the list holds SortedList::MaxEntries, then expects exactly one message and that "/m/a.mid" got in. A further single add must raise a second message while the count stays at MaxEntries. Nothing covers the exact-fit case. A comparison like `>` written as `>=` in the capacity check would go unnoticed as long as the overflow path still warns.

I want the exact fit checked inside the same fixture, so the message count carries over from one step to the next. After the first overflow I remove two entries with removeAt(0) twice. Then I call playlist().addFiles with exactly two names. The count must be back at MaxEntries and messages.size() must still be 1. The existing one-more add then still proves that overflow warns. I also extend the comment above the test to say that filling the last places exactly is not an overflow. This matches the at-cap edge the handover message test now checks.